The font engine carries two private text helpers of its own. One compares a face name to "default" while ignoring ASCII case. The other repairs broken UTF-8 before the text goes to Pango. Both are generic string utilities that other parts of the project probably need too, so the logic is likely duplicated or about to be. Keeping private copies lets them drift apart from any shared behaviour. The font engine should use the project's common text utilities for both jobs, and resolving "default" faces and rendering malformed bytes as U+FFFD should behave exactly as before.

Right now the anonymous namespace defines IsDefaultName and ValidUtf8. IsDefaultName checks that the name has the same length as "default" and then lowercases A–Z byte by byte against it. Only the candidate is folded, which works because the literal is already lowercase. ValidUtf8 returns the text unchanged when g_utf8_validate accepts it. Otherwise it calls g_utf8_make_valid and copies the result out through a GCharPtr. ResolvedFace uses the first helper to map an empty or "default" face to kDefaultFaceName. Configure uses the second before WithLineFeeds and pango_layout_set_text.

I plan to move both pieces of logic to shared helpers in the io header, SameIgnoringAsciiCase and ToValidUtf8, and include "io/io.h" here. I will call SameIgnoringAsciiCase(face, "default") directly rather than keep a thin IsDefaultName wrapper, since the call reads clearly on its own. I am keeping the comment about Pango wanting valid UTF-8 and U+FFFD. It moves to the call site in Configure, because that is where the reason matters.

The shared comparison must fold both sides, or at least must not behave worse than the old one-sided fold. It must stay ASCII-only, so that non-ASCII bytes never match. ToValidUtf8 must keep the fast path that returns valid input unchanged. It must also handle embedded NULs the way the old code did: the size was passed explicitly, and the result was built from a C string. I still need to check how the io version builds its result.

Tests should pin down these cases: "Default", "DEFAULT" and "default" each resolve to kDefaultFaceName; "defaults" and "defaul" do not; an empty name still resolves to the default. A string with a stray 0xFF byte should come out with U+FFFD. Valid multi-byte text should pass through byte for byte.